Rendering a photo today goes through an in-memory bitmap: the source is drawn at the new size, grayscale is applied afterwards as a separate pass over that bitmap, and the batch job then encodes that bitmap to the output file. Rendering for preview and rendering for writing should share one drawing pipeline, so that both give the same pixels. The writer should get the drawn picture straight from that pipeline instead of a full intermediate bitmap, and it should keep transparency only when the output format can hold it. The existing size limits and failure messages must stay as they are.

Today Render checks the requested size against the 200-megapixel limit and loads the source Image. It refuses sources over kMaxSourcePixels. It then creates a Bitmap, draws with Graphics using the chosen interpolation, calls ApplyGrayscale on the result, and copies the source resolution. The job code calls Render and passes the bitmap to WriteBitmap. Drawing and the colour step are therefore tied to a full bitmap, and the job cannot choose alpha handling per format. I want one drawing path, UseDrawnPhoto with a DrawPicture callback, so the preview converts the picture to a bitmap while the job hands it to WritePicture.

I am splitting the validation into RefuseRender, which returns an optional failure and fills in the caller's Image. That way Render and RenderAndWrite share the same refusals and messages without repeating them. DrawOptionsFor gathers the width, height, interpolation, grayscale and keep-alpha settings. Render passes true for keep-alpha, and the job passes FormatKeepsAlpha(job.format). Reusing Render and then writing its bitmap would keep the extra full-size buffer and the separate grayscale pass. In the job, a failure from the write callback carries its own message, and any other failure falls back to DescribeRenderFailure. In the job, metadata is copied before drawing. Explicit resolution copying goes away from Render. The pipeline probably handles resolution, and that needs checking against the resolution test, which gains formats that carry no resolution. The include changes from Grayscale.h to Graphics.h.

The tests need to pin down three things. First, the pipeline's colour step gives exactly GrayscalePixel for every one of the 16.7 million colours. Second, every output pixel is opaque, and a fully transparent input pixel counts as transparent black. Third, the embedded-profile test compares against GrayscalePixel of what a viewer shows. The ApplyGrayscale bitmap test goes away because that pass no longer runs here.